Our data tool reads level files with its own hand-written decoder instead of the game's reader. The two can drift apart, so the tool may accept, reject, preview or lay out a level differently from how the game will load it. The level checks, board previews and layout-fit checks should work on each level exactly as the game reads it. A damaged file (too short, wrong size, negative dimensions) must still be refused. A cell that is neither hole nor floor should still be reported as a fault.

Today `decodeLevel` parses the header itself. It reads signed bytes for the dimensions and game settings, and big-endian fields through a local `be` helper. It requires the file to be exactly 21 bytes plus width times height, and rebuilds the board as `rows` of '#' and '.'. It throws `std::runtime_error` on a short header, a size mismatch, a non-positive size, or any cell byte above 1. Everything downstream runs on that private `Level`: `layoutBoard`, the board picture and frame drawing, the checker, and the bot's `describe`. So the tool's idea of a level is only as good as a second copy of the format. If the game's reader is ever stricter or looser, or fills a field differently, our previews and fit checks would describe a level the game never sees.

I want to drop `decodeLevel` and read through the game's own reader, which yields a `tintrow::LevelFile`. The alternative is to keep our decoder and test it against the game, but that still leaves two parsers to maintain. Cells become a `kinds` array, so I add a small `isFloor(level, x, y)` that indexes `kinds` row-major and compares against `tintrow::KIND_FLOOR`. `layoutBoard`, `drawBoardFrame` and `boardPicture` switch to `LevelFile`. Callers of `lv.floor` use `isFloor`, and `lv.colours` becomes `colourCount`. The bot can hand its level bytes to the game with a shared conversion instead of its own copy loop.

One behaviour moves. Our decoder refused a cell byte of 2, but the game's reader probably just stores whatever kind it finds. The checker therefore has to look at every `kinds` entry itself and report "a cell is neither hole nor floor" when one is neither `KIND_HOLE` nor `KIND_FLOOR`. The damage test loses its odd-cell case for that reason. I still need to confirm that the reader throws `std::runtime_error` on a truncated header, on one byte short of the board, and on a negative width, because the test keeps asserting all three.

Encoding stays with `encodeLevel` on the parsed source `Level`, so a round trip is the natural test. Encode the parsed level, read it back through the game's reader, and compare `isFloor` cell by cell against the source `lv.floor`. Also check the awkward header values: `pointsToWin` of -2 from the signed 16-bit field, and `bonusPerPoint` of 4000. The byte-layout assertions on the encoded file stay as they are.

The layout tests no longer need board rows. `layoutBoard` probably only uses width, height and goal for its arithmetic, so the 9×9, 10-wide and 7×7 cases can fill just those fields on a `LevelFile`. It is worth making sure nothing in the layout path reads `kinds`, since those test levels leave it empty.